When a second offer arrives from a new peer while the connection's transport already exists, the engine keeps the ICE agent as it was. It goes on checking against the old peer's credentials and candidates, it never takes the new peer's candidates, and the new peer never receives our candidates because they were sent once already. The connection to the new peer therefore never finds a path. A new offer that names ICE credentials should make the existing agent start over with that peer, as in an ICE restart, without tearing down the transport. Our known candidates should go to the peer again once the new answer is set.

In `SetRemoteDescription`, the branch that makes new SRTP keys and clears `answered_` only sets up ICE when `transport_` is null. It does that through `startIceLocked`, under `mutex_`. If a transport and an agent already exist, the new offer changes the keys but leaves `ice_` alone. The agent keeps the old remote credentials and pairs, and `candidatesMayGo_` stays true from the earlier answer. `heldCandidates_` is probably empty by then, so nothing would be offered to the new peer. `onLocalCandidate` only keeps the candidates it has to hold, so once they are sent the engine no longer knows them.

I don't want to drop the transport and build a fresh agent through `startIceLocked`. That would replace the port the media path uses and gather candidates again. The agent interface now offers `restart()`, which gives new local credentials, clears the remote candidates, runs the checks anew and keeps the local candidates. So I use it when `transport_` and `ice_` exist and the offer carries an `ice-ufrag`. An offer without one falls through as before. To resend our candidates I need all of them, so `onLocalCandidate` also records each one in a new `localCandidates_`, capped at 64 like the held list. On restart, `heldCandidates_` becomes a copy of that list and `candidatesMayGo_` goes back to false, so the candidates wait for the new answer.

The restart must not run under `mutex_`. `restart()` blocks until the agent's thread has done the work, waiting up to 5 seconds, and that thread may itself be waiting on `mutex_` in `onLocalCandidate`. So I only take the agent pointer under the lock and call a helper, `restartIce`, after releasing it. If `restart()` returns false, I log it and leave the state alone. After a successful restart I set the remote credentials from the offer and add its candidates. I call `remoteCandidatesDone` only when the offer listed some, because a peer that trickles its candidates must not fail early. I still need to check that the answer is built after this point, so that it carries the agent's new `localUfrag` and `localPassword`.

A test should send a second offer with a new ufrag to a live engine. It should check that the agent restarted, that the answer names the new credentials, that the offer's candidates reached the agent, and that every earlier local candidate is sent again only after the answer. It should also check that a failed restart leaves things as they were, and that nothing deadlocks while candidates are still arriving.